A product of two sparse matrices is not held to the memory budget while its entries are being made, so a product that should be refused with error 43 can run on and use up memory. It probably also takes a running sum for every column of the second factor, so a factor with very many columns but few entries costs gigabytes it does not need. The product should be refused part-way once its entries pass the budget, leave both operands as they were, and give back its partial result. Its working storage should follow the columns the rows actually touch.

The matrix readers already hold what they build to the budget. A diagonal, generated or random fill checks a count of entries up front, or adds each entry's bytes as it goes and stops with error 43. The sparse product in mult_sparses probably does neither. Its result's size is not known beforehand, because the number of nonzero entries depends on how the operands' patterns meet and on cancellation. So a check of count times entry size before the product starts is not available to me, the way it is for a scalar fill. The honest check is the running one: add sparse_entry_bytes of each entry as it is linked in and call check_sparse_bytes. That is the same pattern the new row filler uses.

When that check abandons, the partial result has to be given back, not leaked. The first operand, which mult_sparses replaces through its pointer, has to stay as it was. The result should therefore be built in a hold of its own, freed on unwinding, and only swapped into *x once the product is whole. The second operand is only read.

The second problem is the scratch space. If the product keeps one accumulator per column of the second factor for each row, its cost grows with the column count, not with the entries. Then a 1 x 20,000,000 factor with two entries needs a sum per column, which the test comment puts at over 2 GB. What I want instead is scratch proportional to the columns that a row of the first factor reaches through the rows of the second. That means gathering the touched columns, summing those, and emitting them in increasing column order so the result rows stay well formed.

For the tests, the budget one uses a 40 x 1 column of ones times a 1 x 30 row of ones. That gives 1200 entries of 1, and each entry costs a colnode, a value cell, a number and one limb. At that total minus one byte, the product must unwind reporting 43. The x pointer must still equal a, both operands must read back unchanged, and a NodeBalance must show nothing kept. At exactly the total, the product must be whole and agree with the schoolbook product. That pins the comparison as strictly greater than the budget, and it pins the per-entry size.

The wide-factor test cannot easily measure memory in process. I run the product in a forked child and read its current size from /proc/self/statm. I then cap RLIMIT_AS at that plus 400 MB and have the child exit 0 only if the four products are right: 14 and 10 in row 1, -21 and -15 in row 2, at columns 3 and cols. Using the last column, cols itself, checks the upper bound of the column range. The call goes in a noexcept lambda so that a failed allocation terminates the child rather than unwinding into the test program. The budget is set to 0 there so the check does not refuse first. Under sanitizers the address-space cap is meaningless, so the test skips. I flush stdout before forking so buffered output is not written twice.

This needs sys/resource.h, sys/wait.h, unistd.h and cstdio in the test. The parent reports the exit code or signal on failure and frees both operands afterwards. Other callers of mult_sparses probably still need a look, to be sure they cope with an unwinding product.